Today the report preview window only ever shows, prints and saves the single decree page. The worked calculation pages ("ریز محاسبات", the detailed lines behind each component) exist, but nothing in the preview lets a user see them or put them in the printout or PDF. The user wants an option in the preview toolbar to include those pages after the decree page. It should be off by default and only usable when detail pages are available. When it is on, the on-screen view, printing and PDF saving should all show the same set of pages.

Right now the preview renders `page_` through `renderPage` into one image and hands it to the view. `saveTo` calls `writePdf(page_, path)` and `print` paints just the one page. There is no notion of further pages anywhere in the window, so even when the caller has a trace of the calculation, the preview has nowhere to put it. Across the project, `writePdf` is gaining an optional `DetailsPage*` and the report window (`TForm2`) is gaining a `setDetails` that it forwards to the preview. So the preview needs to accept an optional `DetailsPage` and decide whether to use it.

I'll keep the details as `std::optional<DetailsPage>` and add a "ریز محاسبات" check box to the toolbar next to the zoom actions. It starts unticked and is disabled until `setDetails` supplies something. An empty optional means there is nothing to offer, and the box goes back to disabled. `showsDetails()` is true only when both the data is present and the box is ticked. `pageCount()` follows from that: 1 plus `detailsPageCount(*details_)` when details are shown, otherwise 1. Print, save and render all go through `pageCount()`/`showsDetails()`, so the three can't disagree about what the report contains. Toggling the box and calling `setDetails` both call `rerender`.

For the screen, the image view takes a single `QImage`. Rather than reworking the view into a multi-page widget, I'll render every page at the same DPI and stack them vertically into one tall image. There will be a strip of gray between pages, sized from `kPaperGap` scaled by the device pixel ratio, so it matches the margin the scroll area already uses. This relies on the detail pages having the same pixel size as the decree page. I use the first page's width and height for the layout, so a differently sized detail page would be clipped or misplaced. That assumption is worth checking in `renderDetailsPage`. The device pixel ratio is set on the composite afterwards, as before, so zoom keeps working unchanged.

For printing, I call `printer.newPage()` before each detail page and paint with `paintDetailsPage`. `saveTo` passes `&*details_` only when `showsDetails()` holds, otherwise null, so the default PDF stays the one decree page. The header needs `<optional>`, the details header and a `QCheckBox` forward declaration. The loop bounds use `i + 1 < pageCount()`, which yields exactly `detailsPageCount` iterations when details are shown and none otherwise.

Tests should pin down several things. The box starts disabled and unticked. `pageCount()` is 1 until details are set and the box is ticked, and 1 + `detailsPageCount` after that. Clearing details with an empty optional returns the count to 1 and disables the box. A saved PDF has one page by default and 1 + n pages with details shown. The rendered image height grows to n+1 pages plus the gaps when the box is ticked.